Two failures are reported in ways that mislead. First, if the chosen download folder, or a folder above it, is a link to a place that does not exist, scheduling a file should refuse it. It should say plainly that the path is such a link and skip the file, and it must not create the missing target. Second, when a combined GRIB file is not rebuilt, the notice should say what became of its GRIB files. They may not have arrived, or they may have arrived but could not be placed, or some of each. Users need the true reason to know what to fix.

Scheduling already checks whether a download folder can be made. The case where a plain file blocks the path has a clear message: "... is a file, not a folder). File c.grb will be skipped." A dangling symlink is a third kind of blocker. Creating a folder through it either fails with a vague system error or, worse, follows the link and creates the place it points to, which nobody asked for. I want the same wording as the file case, naming the link: "(<dir>/link is a link to a place that does not exist)". The file is then skipped and the list stays as it was. This should hold whether the link is the folder itself or a folder above it, so the test loops over both "link" and "link/sub". It also asserts that "nowhere" is never created.

The worker side needs the same idea. When the download folder disappears mid-transfer and its tmp folder has to be made again, a dangling link in its place should stop the transfer with the same reason. Its tests need a new case and a guard, so that the "not a folder" content check runs only for the file case. I think the cleanest route is one helper that explains why a path cannot be made as a folder. Scheduling and the worker would both use it, so the phrases never drift apart.

The combined-file notice is the larger issue. As far as I can tell, when none of a combined file's parts were placed, the notice today is built as if they simply did not arrive. That is wrong when they arrived whole but could not be moved into place, for example because the decompressed data did not fit on the disk. The user is then told to download again, when the real fix is to make room. I want the reason to depend on the fates of the parts. "None of its GRIB files arrived" comes with a "Missing:" list. "Its GRIB files arrived but could not be placed" comes with a "Not placed:" list, and reads "its GRIB file" when there is only one. A mix reads "some arrived but could not be placed, the others did not arrive", and its list is headed "Missing:". Every case ends with "the previous one is kept".

The edge cases come from how the list records a file. A file that was received and kept after a failed move counts as arrived. So does one marked not kept with a reason such as a full disk. A file that was aborted counts as lost, and so does one that was aborted but whose part was kept, because a part is not the file. So the "one arrived, of the other a part" case must read as the mix, not as "arrived". I should classify from the kept, not-kept and part-kept marks, not from the error text.

The scheduling test drives FileTransferEpilogue directly. It covers none arrived, two arrived and none placed, a single arrived file, one arrived with one lost, and one not kept with one part kept. Each case checks the notice's tail and that the older combined file still holds its old bytes. It also checks that exactly one box was shown.

A transfer test on a small tmpfs would confirm the same wording end to end, with the compressed files left in tmp for the next run. That test needs root, so it is skipped otherwise. Including unistd.h is needed here for symlink.